A project built from copies of compensated figures, such as a duplication grid, does not know which kerf its figures were compensated for. When the configured kerf or scale changes later, the program treats such a project as unchanged, so the operator can keep cutting parts compensated for the wrong wire. A loaded project's kerf fields can also be overwritten directly, so they stop matching what was actually done to its figures. A project's kerf should always state the compensation its figures really carry. A grid should carry its pattern's kerf, and any mismatch with the configuration should be reported.

Today ProjectDocument exposes kerf_width_mm and kerf_scale_percent as plain public fields. Load reads them to decide whether to call ApplyKerf, ChangeKerf overwrites them, and applied_kerf_mm derives its answer from kerf_width_mm as long as drawn_figures is not empty. SetKerfSettings assigns both fields blindly. KerfSettingsChanged returns false whenever drawn_figures is empty. A project the program assembled itself, like a duplicate whose figures are copies of a compensated pattern, has no drawn figures, so it never reports a change. Its kerf fields also sit at the defaults of 0 and 100 instead of what its figures actually carry.

The root problem is that "which kerf these figures carry" and "which kerf the next load should apply" live in one writable field with nothing tying it to the figures. Anyone can assign it after a load, and applied_kerf_mm would then report a compensation that never happened. So I want to make the two values private, read through kerf_width_mm() and kerf_scale_percent(), and written only by ChangeKerf or a new SetKerf. SetKerf should be allowed only while the project holds neither figures nor drawn figures, and should return false otherwise. That way the value is always set before the figures arrive: before a load, or by whatever builds a grid from a pattern. Once figures exist, the only path to a different kerf is ChangeKerf, which actually recompensates. I prefer refusing over silently accepting, because silent acceptance is exactly the state I'm trying to rule out. SetKerfSettings becomes a thin wrapper that passes on that bool.

KerfSettingsChanged should then key off figures rather than drawn_figures. An empty project has compensated nothing, so it reports no change. A grid with kerf 1.0 at 50% reports a change for 0.0 or for 100%. A plain grid at kerf 0 reports a change when the configuration asks for 0.5, because drawn copies cut under a kerf would come out too small. However, "changed" no longer implies "can be recompensated". Only a project with drawn figures can rebuild itself, so I'll add CanCompensateAgain to let callers tell those cases apart. Callers of KerfSettingsChanged probably need a look to make sure they don't call ChangeKerf on a grid, where it is a no-op. The duplication builder also has to set the pattern's kerf and scale on the new grid before it copies figures in.

Everything that assigned the fields must move to SetKerf. That includes the Load helper in these kerf tests, which should now assert that SetKerf succeeds on a fresh project. Inside ProjectDocument, Load, ApplyKerf and ChangeKerf switch to the private members.

The tests should pin down the following. A duplicate-like project given kerf 1.0 at 100% is unchanged for {1.0, 100}, changed for {2.0, 100} and {1.0, 50}, and cannot be compensated again. An empty project is never changed. On a loaded, compensated project, both SetKerf and SetKerfSettings refuse, and kerf, scale and applied_kerf_mm stay at 1.0, 100 and 1.0. Only ChangeKerf to 0 returns the figures to the drawn points. A fresh project accepts new settings.